In the fishing guide, the species card and the page counter are placed badly: the card runs too close to the "n/29" counter, and the counter sits too close to the frame's bottom edge. The card should end a few pixels above the counter's digits, and the counter should keep clear of the frame's edge.

Right now RenderSpeciesPage paints the panel at y 170 and lays everything out with fixed numbers. The data rows start at 190 and step by 20. The favourite-lure label and icon are at 270. The counter uses the shared MenuDrawing::kPageCounterTop. Every position is relative to 170 by hand, so moving the card means changing scattered literals. I'll give the guide a card top of 164 and derive the rows from it (top + 20, plus 20 per row) and the icon (top + 100). That keeps the card's inner layout intact while the whole card moves up. The counter gets its own top of 288 for this page only, because the shared MenuDrawing constant probably serves other menus that shouldn't move.

The tests hard-code 190, 210 and 270, so they need to read the guide's constants instead. That covers this model test, which checks length and weight for every species in every language, and also the guide tests for Length(), the page-counter wrap checks and the silhouette comparison. Otherwise they will look up text at coordinates where nothing is drawn any more.